Decoding URL escapes and checking page text for enabled extensions are both slow on long text. xurlEncode rescans and rebuilds the whole string once for every escape it knows, and hasEnabledExtension case-folds the entire text even though it only ever looks at the few characters after each dot. Both run over page text, so large inputs pay for this many times. Make both noticeably cheaper. The results must stay exactly as they are now, including case-insensitive escape matching, the "%25" handling, and matching extensions without regard to case.

Today xurlEncode returns early when there is no "%", collapses "%25" with collapsePercent25, and then walks a table of 23 escapes. For each one it calls replaceAll with Qt::CaseInsensitive, stopping only once no "%" is left. On text that keeps even one "%", that means up to 23 full scans and up to 23 new strings. hasEnabledExtension builds the folded extension set and the sorted list of distinct lengths, then calls text.toCaseFolded() on the whole input before probing the text after each dot. For typical page text almost all of that folding is wasted.

For xurlEncode I want one pass that gives the same result as the sequence of replaceAll calls. That holds because every remaining escape is "%" plus two characters that are never "%", so two occurrences can never overlap. Also, no decoded character is "%" or a hex digit, so decoding can never create a new escape. Each escape is therefore replaced exactly once, whatever the order. So I scan from each "%", and if the next two characters form a known escape I copy the pending run and append the decoded character. I then skip past the escape. If they do not, I move on to the next "%". This handles "%%20" correctly: the first "%" fails and the second decodes. I am keeping a lookup table rather than parsing hex in general, because only these particular escapes are decoded. I am not extending replaceAll either, since that would still mean one scan per escape.

Case-insensitivity in the new lookup rests on the claim that only ASCII a–f fold to the hex letters, so upper-casing a–f in the two characters covers what Qt::CaseInsensitive did. Bounds matter: a "%" needs two characters after it, so the loop stops once at + 2 reaches the size, and a trailing "%" or "%2" stays literal. When nothing decodes, I return the collapsed string as it is instead of building a copy, and I reserve the output only on the first hit.

For hasEnabledExtension, extensions are ASCII in practice. When every folded extension is ASCII, I skip folding the text and instead fold only a window of up to the longest extension length after each dot, character by character with QChar::toCaseFolded. Characters outside ASCII that fold into ASCII, such as the Kelvin sign folding to "k", are still caught this way. Supplementary characters are left as surrogate halves. Whole-text folding could change them, but they can never fold to ASCII, so they cannot match an ASCII extension either way. If any extension is not ASCII, I keep the old approach of folding the whole text, which keeps its length, and take the window straight from it. The length loop then compares against the available window size instead of against the end of the text.

I don't see anything else that has to change, since both function signatures stay the same. It is worth checking whether replaceAll still has callers; it probably does, so it stays.

The existing randomized comparison of xurlEncode against the xurlEncodeByTheRule reference should cover the new scanner more thoroughly. Its alphabet should include more "%" characters and the digits and letters that make up more escapes in both cases, such as 3, 5, 7, E and F, alongside "%25" sequences. It should also run more iterations. For hasEnabledExtension, a test should cover mixed-case text, a Kelvin sign after a dot, a dot near the end of the text that is shorter than an extension, and a table with an extension that is not ASCII, so that both paths are exercised.